A GIF whose header reads "GIF8" followed by a version other than 7a or 9a, such as "GIF88a", is treated as having an intact GIF signature. When no decoder can read such a file, the failure reason should say it is a damaged GIF with a bad signature.

Today `signatureIntact` treats a GIF as intact whenever the bytes start with 'G','I','F','8'. The version bytes are never checked, so "GIF88a" counts as a clean GIF signature. The caller probably uses this check to decide between "damaged X: bad signature" and some other reason, so an unknown version slips past and the user is told the wrong thing. The fix is to treat the version as part of the signature. I keep the `starts` helper for the other formats. For GIF I need exactly six bytes, and I want letters to match in either case, which a fixed byte prefix cannot express. So I copy the first six bytes, lowercase them with `tolower` (casting to unsigned char first), and accept only "gif87a" or "gif89a". Fewer than six bytes returns false. This needs `<cctype>`.

The caller's message for this case also has to say "neither GIF87a nor GIF89a". That text lives elsewhere and still needs a look. A test should feed "GIF88a" padded to a plausible length and expect the exact string "damaged GIF: bad signature (neither GIF87a nor GIF89a)". PNG and unknown-format cases should keep their own reasons.